The asset server's request handling has two ways into the same logic. One takes the raw request target and decodes its percent escapes itself. The other takes the path libsoup has already decoded. The real server only uses the second, yet the first is still what the tests and the benchmark exercise, complete with its own 400 "malformed escape" outcome. Tests and benchmarks should run through the same path-handling that production uses. There should be one documented way to hand a request path to the asset server, and it should not decode paths a second time.

Today the header declares two normalisers. `normalise_request_path` strips the query and fragment, removes one trailing "/", decodes percent escapes, and returns nullopt for a malformed escape or a decoded NUL. `normalise_decoded_path` only removes a trailing "/", strips leading slashes, maps empty to "/index.html", and puts back exactly one leading "/". Both entry points, `serve_asset` and `serve_decoded_path`, feed a private `respond` that takes an optional path and answers 400 when it is empty. libsoup already decodes escapes once and keeps the query apart, so the server calls `serve_decoded_path`. The raw-target path, its hex decoding, and the 400 status are only reached from tests and the benchmark. That means the tested behaviour differs from the served behaviour, for example "%2561" would be decoded twice if someone chained them.

I could keep `serve_asset` as a thin test helper, but that keeps a second decoder around to maintain. Instead I'll delete `normalise_request_path`, `hex_value`, `serve_asset` and `respond`. I'll fold the body of `respond` into `serve_decoded_path`, which normalises with `normalise_decoded_path` directly. The status comment on `AssetResponse` drops 400. The header's top comment should name `serve_decoded_path` as the platform-free handler. The doc for `normalise_decoded_path` should say plainly that it does not decode again.

Callers have to move. The test helper `get` should call `serve_decoded_path`. The benchmark's `serve` should too. The lookup test should drop its escaped-and-queried case, since that input no longer reaches this layer. The normalisation test should pin down the decoded-path contract: "", "/" and "//" all give "/index.html", and a missing leading slash is added. "/a%41" stays literal, and "?" and "#" remain part of the path. It should also keep "//settings//about" becoming "/settings//about".